When the periodicity-block shape changes on a scale other than the one on show, the SKEW and HEX POSITION cells are not refreshed. Their texts should turn to "-" or back no matter which scale changed shape, so the editor never shows stale values for fields that have just been greyed out or freed again.

Today Rank3PBScaleCreator::updateShapeEntries sets the enabled bits for kSkew and kHexPosition from whether the shape is a hexagon, then calls markChanged for the scale in hand. The existing test ChangedBitsOnlyForTheScaleOnShow shows the point of markChanged: a change to another scale leaves no changed bit. That is right for ordinary values. But the enabled bits here are not per scale, so a shape change on any scale greys or frees these two fields, and their cells need redrawing even when the scale that changed is not on show. Going through markChanged drops exactly that case.

So in updateShapeEntries I set changedBits for kSkew and kHexPosition directly rather than going through markChanged, and leave the per-scale filtering in place for everything else. I rename the test to cover both halves. After the existing checks on the scale on show, and before the setInt to 8 and the clearParameterMarks calls, it sets the shape (parameter 12) to 1 on the other scale and expects takeParameterChanged to report parameters 14 and 15 for kRank3PBCreator. I should probably confirm that 14 and 15 are kSkew and kHexPosition.